Moving the caret through a long document is sluggish because bracket matching re-reads the whole text on every caret move, even when no bracket or comment delimiter is anywhere near the caret. Matching should only do that work when such a character sits beside the caret. Highlighting should look the same as now, so editing large files stays responsive.

Today `TBracketMatcher::Update` calls `Ostra::BracketPairAtCaret` on `Editor->document()->toRawText()` whenever the caret has no selection. It copies and scans the full document on every cursor change, and most of that work ends with no pair at all. A cheap guard can answer that first. I look only at the characters at positions from `caret.position() - 2` up to `caret.position()` with `QTextDocument::characterAt`, and go on only if one of them is `(`, `)`, `[`, `]`, `/` or `*`. The slash and star are there because the pair carries a `Length`, so I take it that comment delimiters are matched too. The window reaches back two characters, probably so a caret just after a two-character closer like `*/` still counts.

I skip negative positions so the guard is safe at the start of the document. At the end, `characterAt` probably gives a null `QChar`, which matches nothing. I keep the selection check as it is, and I hold the document in a local `doc` so it is fetched only once. The guard has to cover every case where `BracketPairAtCaret` could find a pair, and that needs a look against its rules. A test should pin down that a caret far from any bracket gives no marks. It should also check that a caret beside `(`, `]` or just after `*/` still marks both ends with the right matched or mismatched colour.